The trickle scenarios, where an origin sends one byte at a time into the head or the body forever, space each byte 1.9 s apart against a 2 s receive wait. On a loaded machine a byte can arrive late, the wait times out, and the download ends for the wrong reason. The scenarios should stay reliable under load.

Both head_trickled_forever and body_trickled_forever build a TrickleOrigin with a literal 1900 ms gap. The point of each scene is that every receive wait gets a byte, so the download never fails on a per-read time-out and must be stopped some other way. Probably that is the overall limit, with leave_after at 2500 ending the scene. With 100 ms of slack below the 2 s wait, scheduler delay can push a byte past the wait. The download then ends on a plain receive time-out, and the scene no longer tests what it claims.

I am lowering the gap to 1500 ms. That leaves 500 ms of slack and still sends well under one byte per second, so the trickle stays slow. I am putting the value in one named constant, kTrickleGapMs, shared by both scenes so they cannot drift apart. The comment will say why the gap is not the 1.9 s a quiet machine would allow. The 2500 ms exit and the origin payloads stay as they are. A test should still see these downloads end for the intended reason, never a receive-wait time-out.